Changing a setting in the editor cannot be undone, and nothing shows that the settings differ from the file that was loaded or saved last. Every change a user makes through a control, whether a named outlet, an unnamed radio group or an unnamed slider, should become one undoable step, and the window should show when there are unsaved changes. That way a mistaken click costs nothing and nobody closes the window unaware of unsaved work.

At present connectActions gives every control a closure. For a bound action the closure calls the member action with the control as sender. For an unnamed RadioMatrix or Slider it calls act with the row. Nothing records what the settings were before the call, so no undo step can be built. I'm going to wrap all three kinds of closure the same way. Each one takes valuesOf(mCF) before the action, runs the action, and then passes the snapshot and the row to afterUserChange. That function, in the editor file, pushes the step and updates the modified marker. Snapshotting the whole settings record costs more than tracking each control's own value, but it is simpler. It also captures any side effects an action has on other settings. The member-action closure now has to capture row by reference. That should be fine as long as bindings() returns a table that outlives the controls, which is the assumption the radio and slider closures already make, but I still want to confirm it.

afterUserChange should probably skip pushing a step when before equals after. Otherwise a click that changes nothing leaves an empty undo entry. Undo itself must restore settings without going through these closures, or it would record new steps. readConfigFile clears the history and marks the file's values as saved. saveConfigFile marks saved only when the write succeeds. Tests should check that one click gives exactly one undo step, that undo restores the earlier values, and that the modified marker is cleared by a load and by a successful save.